Code running on other threads, for example an assistive-technology bridge, has no way to get work run on the GUI loop's thread. The blocking wait sleeps until window input arrives. Such work should wake the loop promptly and run on its thread, so it is neither delayed nor run unsafely off-thread.

Right now waitForInput just calls backend().pumpInput(true, ...). The SDL backend's waitEvent sleeps in poll on the X socket and the end-request descriptor, or in short slices elsewhere. Nothing from another thread can end that sleep except the end request, so work produced elsewhere sits until the user happens to move the mouse. I'll add setLoopWork(work, wakeFd) and loopWakeFd() to the app interface and keep both in the GUI state. The descriptor is owned by whoever hands over the work, not by the loop. A callback-plus-queue inside the loop would need its own locking, whereas any thread can make a descriptor readable and poll can watch it alongside the X socket.

Clearing the work with an empty function resets the descriptor to -1, so backends stop watching it. The SDL wait adds the descriptor to its poll set, where -1 entries are ignored. It also checks readiness before sleeping and returns false so the window layer regains control. After pumping, runLoopWork polls the descriptor with zero timeout and calls the work only when it is readable. The owner drains the descriptor itself, because otherwise the loop would spin. Other backends probably need the same treatment. Tests should cover three things: a write from another thread wakes a blocked wait, the work runs on the loop thread, and an empty work yields -1.